When a modal window such as an options page is open and stays on top, message boxes from the Qt message layer come up behind it. The user can't see or answer them. Message boxes should always appear in front of whatever modal window is active.

Right now ShowMessage and MessageBox in QtMessages both parent their QMessageBox to owner_. That is the fixed widget the class was built with, probably the main window. When a modal window is up in front of it, for example the option pages that stay on top, the box is parented to the window behind. The window manager then stacks the box under the modal, and exec() blocks on a dialog nobody can see.

I want to pick the parent at the moment the box is shown. I'll add a private const helper, declared in the header, that returns QApplication::activeModalWidget() if there is one and falls back to owner_ otherwise. Both entry points then use that helper, so they can't drift apart. I'm not changing owner_ itself, because the modal comes and goes, and owner_ still has to serve when no modal is open. Since owner_ is a QPointer, the fallback can still be null, just as before. A test should open a modal dialog, trigger a message, and check that the box's parent is that dialog. With no modal open, the parent should still be owner_.